When deep mode redacts an xlsx, it rewrites text inside charts and pivot caches. Some of that text is number data: the cached values of a chart's number series, or pivot cache number items. Today a found item there is replaced with its mask, such as 153*****. The result is no longer a number, so Excel and other readers may reject the chart or pivot cache, or misread it. Such places should still hold a valid number after redaction. The replacement must also not be a number made of the same digits, since that could give the item back.

Right now `xml_text_spots` walks the scanner's tokens and keeps a stack of open element local names. It notes the depth of the outermost skipped element and which `joined_in` element is open. It collects character data through `PendingText` and collects attribute values through `xml_attribute_spot`. `append_xml_spot_text` then writes whatever new text it is given, escaped as element text or as attribute text. No spot records that it sits inside an element whose content has to parse as a number. So a mask like 153***** goes straight into a chart's number cache or into a pivot item `n`.

I'll add a `numeric_in` list of local names to `XmlTextPlaces`, default empty, and a `numeric` flag to `XmlTextSpot`. Tracking works like `skipped_depth`. A `numeric_depth` keeps the depth of the outermost open numeric element, is set only when it is zero, and is cleared when the end tag at that same depth closes. Text spots get the flag through `PendingText::add`. Since a pending run takes its element, joined position and now its numeric flag from its first token, the flag belongs with the others there. Attribute spots get the flag from `numeric_depth` after their start tag is counted. That covers the attributes of a numeric element itself as well as those of its descendants, which matches the header comment about "their own attribute values".

The rewrite happens at output, in `append_xml_spot_text`. If a spot is numeric and the new text is not a number, write "0". I want this check in one place for every caller, not in each handler's replacement logic, because every path that builds a replacement text, whether masking, hashing or a fixed label, could produce a non-number. I considered keeping only the digits of the mask, but the item may be mostly digits. A number with the same digits could reproduce it, so a flat 0 is the cautious choice. When the replacement already is a number, it stays as is, because a pseudonym or generated value may be numeric on purpose.

To decide what counts as a number, a small `is_number_text` follows the XML Schema decimal form, with an optional exponent as for double. It allows a sign, digits, an optional dot and fraction, and an exponent with an optional sign that needs at least one digit. At least one digit must appear before or after the dot, so "." and "-" fail while ".5" and "5." pass. Surrounding blanks are trimmed first, so " 12 " counts. The empty string fails, so an emptied cache value becomes 0. INF and NaN are rejected and become 0, which is acceptable.

The xlsx deep kinds need the names. For charts that means `numCache` and `numLit`. For chartex it means `numCache` and `numDim`. For both pivot cache kinds it means `n`. String caches (`strCache`) stay out, since text is allowed there. The pivot table entry keeps `n` as an attribute name and gets no numeric list. Other kinds keep the default empty list and behave as before. Places that build `XmlTextPlaces` with designated fields probably compile unchanged because of the default, but that still needs a look.

Tests should pin down several cases. A chart `c:v` inside `c:numCache` whose value is an item should come out as 0, not as a mask. A pivot `n` attribute `v` should also come out as 0. A numeric replacement should stay unchanged. A `strCache` value should still get the mask. Nesting needs coverage too: a numeric element inside another must not clear the flag when the inner one closes. Finally, `is_number_text` needs checks on edge forms such as "1e", "+.5", "1.", blank-padded values and the empty string.